Two print problems go unnoticed today. A printer definition file (tabrix.tpd) saved as UTF-16 text, as some Windows editors do, is probably sent to the label printer as it stands, and no error explains why the labels come out wrong. Also, if the program ends in the middle of a print run, label ledger rows that were opened but never confirmed stay open, so nobody is told to check those tubes. When the definition is UTF-16, Tabrix should say so, explain how to fix it, and print nothing. At the next start it should close any unconfirmed labels and tell the user how many there were.

The main-window print tests use a Station fixture that always writes one fixed label template to tabrix.tpd. I can't feed it a different definition, so I can't test what happens when the file is saved in the wrong encoding. I'll give the constructor a template argument that defaults to the current text, so the existing tests keep working. The folder-preparing lambda captures that argument by reference. That is fine as long as MainWindowFixture calls the lambda during construction, which is probably the case, but I should confirm it. The settings file already gets a matching UTF-16 check at startup, and the printer definition should behave the same way.

For the definition, the check belongs where the print run reads tabrix.tpd. A leading UTF-16 byte order mark is a clear enough sign. The message must name the file's full path, say that a label printer cannot take UTF-16 text and that nothing was printed from it, and tell the user to re-save it as UTF-8 or ASCII. The test's template is only a few bytes: the little-endian mark followed by some wide characters. It registers BRAVO with CBC, presses F8, expects exactly one error with that exact text, then waits briefly and checks that the spooler job list has not changed. The wait matters because PrinterWait is 1000 here, so a job could otherwise arrive late and be missed.

For the ended-program case, the ledger can already hold rows that were opened for a label and never completed. At startup, once the register is connected, any such rows should be given the outcome "not confirmed: the program ended during the print". The user should then be told how many there were, that Label History shows them under that outcome, and to check those tubes. The test opens two ledger rows through LabelLedger before the window's startup work runs, using the fixture's callback on TfrmMain. It then asserts two things. First, the only distinct Outcome left in label_log is the not-confirmed text. Second, the said messages include the sentence for "2 labels". I count labels rather than runs so the wording matches what the user has to check.

Separate ledger tests cover a full disk and lock retries. Here I only need the include for LabelLedger. Whatever does the closing has to run on every start, and it should say nothing when no rows are open. Otherwise every ordinary launch would show a false warning. Whether the existing startup tests already cover that quiet case still needs a look.